A few test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrapping is uneven. Every test file should match the formatter's output, so that running it again changes nothing and later real changes are not mixed up with whitespace noise.

In this file, the ASSERT_EQ around the utimensat call in postarz carries its streamed path on the same line, so the line runs past the column limit. The EXPECT_EQ that checks the full-disk message from failureOf is wrapped in a way the formatter would not produce. Neither spot changes any behaviour. The fix is to accept exactly what the formatter emits. For the lambda, that means keeping the message expression on the first line and giving the lambda body its own block. I don't want to hand-tune a layout I like better, because the formatter would just undo it on the next run.

The same pass touches other test files: mount call wrapping, long scalar queries, aligned initializer lists and trailing comments. Those edits should also be whitespace only, and I'll read them to make sure no token moves or changes. No new test is needed, since nothing observable changes. The existing tests should pass as before, and running the formatter again should produce no further changes.